The AP host tests have grown long and repetitive. Each string field is filled with its own snprintf line. The "Hall" record is found with a hand-written comparison lambda, which pulls in an extra header. Closely related checks are spread over several separate expectations, and the block comments run to several lines. I want the file tightened so each test reads as a short statement of what it pins down, while covering exactly the same behaviour. Readers should be able to follow the intent at a glance, and the harness should stay consistent with the other module tests being tidied the same way.

Today the list test opens the list with AH_getMySQL_list and finds AP 7 with ll_find. That needs a lambda doing std::strcmp on Name, and <cstring> is included only for that. The record used for AH_modifyMySQL is filled field by field with std::snprintf into Name, gps_lat and gps_id, one statement each. The loop over hostile values does the same. In the second test, single facts take two or three separate expectations. One checks which WTP files exist after ap_sync_host(8). Four sql() queries check what AH_deleteRelative left in the client database. Three calls check that AH_deleteMySQL succeeds, shrinks the list and then fails. The other module tests are being compacted in the same spirit, so this file should follow.

For the lookup, I would rather walk the list the way the page does. Calling AH_getlineMySQL twice from a null cursor gives the second record. The list comes back ordered by Status and then SN, so that record should be Hall. Asserting hall->SN == 7 replaces the null check and also pins the order, which is what the test name promises. This drops the last use of strcmp, so <cstring> can go. The tradeoff is that a change in ordering now fails at this assertion instead of quietly finding Hall anyway. That is the point. I do need to confirm that two rows really come before Hall's fields are read, and that AH_getlineMySQL returns the record and not a node.

For the string fields I'll use the short put helper, one call per field, with the integer assignments joined by commas. I still need to check that put is available to this file. It must truncate to the array size the way snprintf with sizeof did, because the hostile values may be longer than Name. The check afterwards compares against std::string(a.Name), so any truncation is still accounted for.

Folding the expectations together needs care about evaluation order. The AH_deleteMySQL sequence has side effects: delete, count, delete again. I'll build it as a braced std::vector<int> initializer, whose elements are evaluated left to right, so the order of 0, 2, -1 holds. Merging the sql() queries with operator+ has unspecified operand order, but those queries only read, so order doesn't matter. I'll list the legal query before the illegal one and arrange the expected string to match. The two file-existence checks become one vector<bool> comparison. The drawback is a coarser failure message, but the printed vectors still show which element differs.

The comments get shorter, dropping only map renaming among the behaviour they name: WTP files from slots and profiles, a profile change reaching only its APs, CSV export, apply and remove, a non-MAC text naming no file, map placement, status, time, app logins, and deletion along with the client-database rows. The long ap_table() name list is only rewrapped to the line limit, and its entries stay unchanged.

Every expected value stays as it is. That includes the 7/8/9 row dump after the modify, the AP_006, 6 and 6|1 leftovers, the illegal rows with their utime shape, and order() ending as 8, 9. The refactor should change only how the tests read, not what they pin. A green run after the change is what shows that coverage is intact.